The model renderer repeats the same "take the pending work, let go of the lock, render, take the lock back and record what was drawn" sequence in two places: the render thread's loop and the manual step. Both paths should share one copy so they cannot drift apart.

Today `run()` swaps `m_work` out with `std::exchange`, copies `m_sight`, clears `m_grab` and notes `m_asked`, then unlocks, calls `render`, relocks and sets `m_drawn` to the noted value. `step()` returns early when `m_asked <= m_drawn` or `m_started <= 0`, then opens with the same exchange-and-copy sequence. I could have `run()` call `step()`, but that won't work. `step()` builds its own `unique_lock` on `m_mutex` while `run()` already holds it, and `step()` has a guard the loop doesn't want. So I'm moving the shared sequence into a private member that takes the caller's `std::unique_lock` by reference. That lets it unlock around `render` and relock before returning, and I'll declare it in the header.

The ordering must stay exact. `m_drawn` has to take the `asked` captured before unlocking, not whatever `m_asked` holds after the draw. Otherwise requests that arrive mid-render would be marked drawn. `run()` keeps clearing `m_hurry` only when `m_drawn >= m_asked`, and keeps updating `m_last` and notifying `m_done` after the shared call. Whatever `step()` does after the draw still needs a look so it isn't lost. Tests should pin down that a request made during a draw is still drawn afterwards, and that `step()` does nothing when nothing is asked or the renderer has not started.